The HTTP server test file no longer matches the project's formatting style. Its using-declarations are out of order: the two from test_support sit above the net ones, when sorting would put them after. Several statements run past the column limit, including a long rawExchange call, the raw Expect: 100-continue request written to the socket, and a continuation that is indented to the wrong depth. The same drift shows up in other files. We want the file to look exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file opens with using namespace nettest, then the runTask and waitFor declarations from test_support, and then a run of net:: declarations. The formatter sorts using-declarations, and test_support comes after net alphabetically. So those two declarations belong at the end of the block, after ServerRequest. Moving them changes nothing about how names resolve, because each using-declaration names a distinct identifier.

The other problems are lines that are too long or badly indented. In OneAddressCannotTakeEveryConnection, the statement that binds to 127.0.0.2 and assigns other needs to break after the equals sign. In PipelinedAnswersInOrderAndExpectContinue, the socket.write call with the Expect: 100-continue header string needs to break after the opening parenthesis. In BufferedRequestBytesHaveOneCapForAllConnections, the 600000-byte POST body argument is already split across lines, but the continuation lines are indented to the wrong depth for the rawExchange( they belong to. I won't split any string literals by hand. Splitting one would change what the code looks like it does and would have to be checked byte by byte, while letting the formatter wrap whole expressions cannot change any value.

I'll run the formatter over the whole tree rather than touching only the lines I spotted. The other files have the same kinds of drift: a second test file with the same misplaced using-declarations, misaligned trailing comments, and over-long calls. One other file also gets its include path changed to server/function/QuestionRenderer.h, which is a real path change and not formatting. That needs a check that the header now lives there, so it should be reviewed separately from the whitespace changes.

No new test is needed. What has to hold is that the existing suites build and pass unchanged on every loop parameter. Part of that is easy to break by accident: the raw request bytes, including "\r\n" sequences and the 600'000 'c' body, must stay identical, and the Retry-After and status-line checks must still match. Running the formatter again afterwards should produce no further changes.